In regression mode, and when interpolating fields, precipitation runs rebuild the same station raster for every field. That raster comes from the station vector on the zone grid and never changes between fields. The run should build it once and reuse it for all fields, so long runs do not repeat the same raster work for each step.

Today regressOnAltitude takes the station vector and the zone raster. For each field index it runs Initial on the zone raster to make "~$~0001_i.rst" and then PointRas to burn the station identifiers into it. Only after that does it use the raster in two Assign calls. interpolateFields does the same Initial and PointRas pair inside its loop. The result depends only on stationVector and zoneRaster, never on the field, so every iteration after the first repeats the same work. I'll move that pair into one helper, makeStationRaster, which writes W + "~$~0001_0.rst" and returns the path. The callers then pass that path in.

The signature of regressOnAltitude then changes. It takes the station raster in place of stationVector and zoneRaster, so the header comment has to say where the raster comes from. runPrecipitation builds the raster once before its loop. Because the fixed name reuses the index-0 slot, I should check that nothing else writes "~$~0001_0.rst" during the loop. A test should confirm that Initial and PointRas run once per run and that the regression coefficients do not change.